Clearing the listed employees for a month is slow on large lists. For every set of employees it clears, the month's spending is summed again from the consumption records for just those people, so a long list means the same month of records is scanned many times over. I want a clearing run to read the month's spending once at the start, and then pick up only what was written after that. The totals must still match a full re-read exactly, including spending that other writers record while the run is going on.

Today Clear_Employees builds, for each set, a query on Record_XF that filters on Pinfo_id in the set, the month's date bounds, the spending kinds from spendKinds(), and no card or times serial. It then groups by Pinfo_id and writes spentFen and spentTimes straight into each employee's QL_Figures. clearSet calls it once per set from Clear_Listed, so the month's rows are visited once per set. The person-and-date index keeps each query narrow, but across the whole list the total work grows with the number of sets.

My plan is to read the month once for every employee in a single pass, grouped by Pinfo_id, and remember the highest Record_XF ID at that moment as a watermark. After that, each set only has to sum the rows with an ID above the watermark and add them to the stored totals. The hard part is the watermark. A writer could have taken an ID below max(ID) and not yet committed, and then its row would be missed by both reads. To close that gap, I take a short transaction that locks every Card_Info row in ID order before reading max(ID). I am assuming that anyone who writes spending holds its card row while it does. That is probably true, but the writers still need a look. Under that assumption, a writer that locked first has committed by the time I get the lock, and one that locks afterwards gets an ID above the watermark. Only the watermark is read under the lock, and the transaction commits right after, so cards are held only briefly.

The bulk read then filters on the date bounds and ID up to the watermark, with the ID written as +ID so the planner uses the date range and not the key. In the per-set query the roles swap. ID above the watermark should drive the scan by key range, so I write +Pinfo_id to keep the person index out of it. The shared condition goes into a small helper, and the select-and-sum prefix into a constant, so the two paths cannot drift apart. The old per-set query stays as the fallback for when no sums were read. Without the fallback I would have to carry two different function shapes.

The result lives in Month_Spent: whether it is known, the watermark in since, and a map from Pinfo_id to the pair of fen and times. Clear_Employees takes it as a new argument. When it is known, each request first gets its stored figures. Employees missing from the map keep whatever QL_Figures starts with. The rows written since are then added with fenAdd, not assigned, because assigning would throw away the stored part.

In the caller, clearSet passes the sums through. Clear_Listed reads them only when counts.ticked is above zero, and otherwise passes an empty, unknown Month_Spent. The read sits inside the Until_Connection_Lost body, so a reconnect probably reads a fresh watermark on the new connection rather than reusing an old one. Any other callers of Clear_Employees also need the new argument, and they need checking.

A test should set up spending in the month before the run and then insert more spending partway through, between sets. It should check that each cleared employee's spent fen and times equal a full sum over the month. It should also cover an employee with spending only after the watermark, one with none at all, and rows of other kinds or with a serial, which must be left out. A run with nothing ticked should do no up-front read and still behave as before.